The console can be ended at start by its own settings file. When a stored value in that file (a list, text list or similar kept in Qt's binary form) claims more items than its bytes actually hold, Qt tries to reserve room for all of them. A file of a few dozen bytes can make it ask for 2^64 bytes, and the program dies before the user sees anything. A damaged or hostile settings file should never end the console. Such a file should be kept aside for inspection with a warning, and the settings should start from their defaults. Values the console writes itself must still read back normally.

Today `openSettings` takes the path from `GConfig::settingsFilePath` and constructs a `QSettings` in IniFormat on it. When Qt meets a value written as `@Variant(...)`, it decodes the bytes with QDataStream. For lists and text lists, QDataStream reserves space for whatever count the stream announces before it reads any items. A count of 0xFFFFFFFF in an otherwise tiny file is enough to abort the process. Nothing later in `openSettings` helps, because the `FormatError` handling only runs after Qt has already parsed the file. Once Qt reads the file, I have no way to stop it, so the check has to run before the real `QSettings` ever sees the path.

Writing my own INI parser just to find the variants would mean copying Qt's escaping rules, and getting them slightly wrong would give false alarms or let payloads through. Instead I read the raw file, and if it contains the `@Variant(` marker at all, I replace every marker with a near twin, `@Xariant(`. I write that copy into a `QTemporaryDir` and open the copy with `QSettings` and the same `kSettingsCodec`. Qt then unescapes every value but treats each one as plain text and builds nothing. For each key whose text starts with the twin marker and ends with `)`, I take the payload in between. Any character above 0xFF means it cannot be the byte string Qt would have decoded, so I reject it. Otherwise I convert it to Latin-1 bytes and walk them.

The walker reads the QDataStream 4.0 layout: big-endian 32-bit type ids and lengths. It accepts only the types the console stores: invalid (followed by an empty text), bool, int and uint, the 64-bit ints and double, text, byte array, text list, list, and text-to-variant map. Texts and the invalid case take a length that must be even, since their bytes come in pairs; byte arrays take any length; 0xFFFFFFFF means null. Before looping over a count, I require that count times the smallest possible item fit in the bytes left. That minimum is 4 bytes for list and text-list items and 8 for a map entry. Nesting stops at depth 32, and the whole payload has to be used up, so a value that is cut short fails as well. Any other type id, user types included, is refused.

When the check fails, I remove any earlier `.bad` file, rename the settings file to `path + ".bad"`, and log a `qWarning` that says whether the move worked. If the rename fails, I delete the file so that Qt still never reads it. The settings then start from their defaults. A settings file I cannot open for reading passes the check and goes on to the existing handling. If the temporary copy cannot be made or written completely, I treat the file as bad, which is the careful choice.

This check affects every key in the file, not just the recent-projects data. A file that mixes good plain keys with one bad variant loses all of its values. That is deliberate, because the file cannot be opened partially.

A test should write several such files: a list that announces 0xFFFFFFFF items, a text list that announces 0x7FFFFFFF, a user type, and a list cut short inside quotes next to `showList=1`. For each one, the test should confirm that recent projects come back empty, that the `.bad` file holds the exact original bytes, and that `showList` is back at its default. It should also store a recent project whose path contains non-ASCII text, commas, `=` and `;`, read it back intact, and check that no `.bad` file appears.